The VAT register test meant to check that a register lists only its own documents' rows, in date order, with their totals, also asserts the window caption wording and the initial paging size. That makes it brittle and muddles its purpose. It should verify only what its name promises, so unrelated changes to captions or paging do not break it.

Right now listsOnlyItsDocumentsRowsInDateOrderWithTheirTotals builds a VatRegisterController for pln and an approved one for eur. Beyond rows and totals, it compares c.caption() and approved.caption() against fixed Polish strings ("Rejestr VAT bilansu otwarcia", with " (zatwierdzony)" for the approved one). It also checks that rows.heldRows() is at most rows.pageSize() before fetching. None of that concerns which rows appear, their order or their totals. A wording tweak or a different first-page policy would fail a test whose name says nothing about either.

I am dropping those three assertions and keeping the rest. The fetchMore loop, the date-order and membership checks, t.brutto == t.netto + t.vat, and the approved register's single row and totals still pin the behaviour. If caption text or first-page paging needs coverage, it belongs in its own test, and I still need to check whether one exists. I am doing the same trimming in the card-picker filter test, where the "ZZZ" lookup adds nothing the nearby cases do not already cover.